Building the four device panels at start-up costs more than it should. The channel labels and the mask label size themselves to their captions, so text is measured while the panels are built, even though their page is not the one shown first. Start-up should do no text measuring for these panels. The captions must still read whole: "CH10" to "CH16" and the longer English mask caption must not be clipped, and they must not run into the next column or the mask-all box.

Right now BuildDevicePanels creates each ChannelLabel at 219 + x, 45 with a designed width of 22 and turns on SetAutoSize(true), because "CH10" to "CH16" do not fit in 22 pixels. PanelMaskLabel is built at 24, 63, 64 wide and is also auto-sized, because the English caption is wider than designed. With auto-size on, setting the caption probably measures the text straight away. That happens for every channel of every panel during start-up, although these panels are painted only when their page is first shown.

I could keep auto-size and delay it until the page is first shown, but that adds state and a resize pass for no real gain. The space each label may take is already fixed by the layout. A channel label can take the column pitch kColumn (43) less a small gap, so I'll make it kColumn − 3. The mask label starts at 24, and PanelMaskAll starts at 120, so the label can run up to that box: 120 − 24. Two named constants will carry these widths, with a comment that they are fixed so start-up measures no text. The edge cases are neighbours: a channel label wider than 43 would overlap the next column's label, and a mask label reaching past 120 would run into the all box. These widths also have to hold whichever language caption is longer, not only the zh_cn text set at build time.

The layout test's comment no longer fits, because the labels no longer take their size from their captions. It should still pin Left, Top and a Width below 43 for each channel label. A check that the mask label's right edge stays at or before the mask-all box would also be worth adding. The start-up benchmark for the panels' share should build them while the first page is shown, as start-up does, rather than switching to TabSheet3 first. Otherwise it charges start-up for painting that start-up does not do.